Two places in the drawing code each carry their own copy of the Liang-Barsky segment clipper. The first clips to a fixed pixel box around the origin. The second, in the thin-stroke raster, clips to the bitmap plus a margin. The copies are nearly identical but have already drifted, and a fix in one can easily miss the other. Segment clipping should behave the same in both places and be maintained in one spot.

Today ClipSegment first accepts the segment unchanged when both endpoints pass InClipBox. Otherwise it rejects non-finite input and runs Liang-Barsky against ±kClipPixel, computing t0 and t1 and moving both endpoints. TThinStrokeRaster::Clip runs the same loop against -kMargin to width_ + kMargin and -kMargin to height_ + kMargin. Unlike ClipSegment, it rewrites the endpoints only when t0 > 0 or t1 < 1, so a fully inside segment keeps its exact coordinates there. ClipSegment recomputes them even when nothing is cut. After clipping, the raster also clamps the coordinates to its box. The copies differ only in bounds and in that small detail, so I am pulling the algorithm into a shared ClipSegmentToBox that takes the four box limits, with its own header both files include.

ClipSegment keeps its InClipBox shortcut in front, since that is cheap and common. The raster keeps its clamp afterwards, because coordinates near the limits of doubles still lose digits. Inlining ClipSegmentToBox at each call site would keep the duplication I am trying to remove. The shared function has to keep the non-finite rejection, the p == 0 parallel case, and the early exit when t0 > t1. It should probably keep the "write back only if clipped" behaviour too, so untouched segments come out bit-exact. Tests should pin down a segment fully inside (unchanged), fully outside, crossing one and two edges, axis-parallel segments on and outside an edge, and NaN or infinite endpoints (rejected).